Undoing a survey import restores the project's earlier data, but the project is then treated as freshly opened and unmodified. If the project had unsaved changes before the import, those changes are no longer offered for saving and can be lost on close. The project's modified state should match what it was before the import.

The undo handler checks that the current bytes still equal state->After, then calls doc.LoadFromBytes(state->Before), clears both buffers and emits MeshReplaced. Loading counts as opening a file, so it probably resets the document's edit flag. A project that was dirty before the import comes back marked clean, and nothing prompts to save it. The state already records EditFlgBefore, so I know what the flag should be afterwards. The document has no setter for the modified flag. Rather than add one in another class, I use an existing edit path: setting an extra section "UNDO" to {1} and then to an empty value. That should mark the document edited and leave the content as it was. I still need to confirm that an empty SetExtraSection really removes the section, so that saving writes no leftover "UNDO".

I only do this when EditFlgBefore is true and doc.EditFlg() is false. A project that was clean before the import stays clean after undo, and if loading already left the flag set, nothing is touched. The marking has to happen before MeshReplaced is emitted, so that listeners see the right state. A test should check three things. Undoing an import on a dirty project leaves EditFlg true. Undoing one on a clean project leaves it false. In both cases the saved bytes equal Before, with no "UNDO" section left in them.